Tarvolin answers every incoming call the same way, however unwanted the caller is. Users want call screening. Numbers or prefixes on a block list should get a special information tone, be left ringing, or get their own behaviour. Numbers on a permit list should always pass. Blocked calls should show in the caller log.

Today this startup file builds the service objects (interpreter, caller log, phone book, notifier) and registers each through its global setter before RunTarvolin. Once the run returns, it clears the setters in roughly reverse order because every device has stopped by then. The devices' wait_rings action can only reach a screener through the new global CallScreen hook. The interface, the atomic pointer and the blocked flag on CallRecord are being added elsewhere. This file has to own a concrete screener and install it the way the phone book lookup is installed.

I construct a CallScreening next to the phone book, call SetCallScreen(&screening) alongside SetCallerNameLookup, and clear it with nullptr right after the desktop UI is cleared. That way no device thread can reach a dead object after main's locals go away. I still need to check that wait_rings treats a null screen as kAnswer. A test should pin down that a blocked number yields the configured verdict exactly once per call, and that a second consultation answers kAnswer.